Stacking a long series of frames uses far more memory than it should. Each frame being decoded holds both the decoder's bitmap and a converted copy of it. Several loaded frames can wait ahead of the one being stacked, and recycled images are kept on top of those. Freed frame buffers can also stay resident once small allocations split them up. I want each frame to cost a single buffer, and I want at most one frame per loading thread in memory, counting the one being stacked. Memory should stay flat however many frames the stack has.

Today `LoadAll` lets a loader start a frame while `next_to_load` is below `min(files.size(), taken + loader_count)`, so up to `loader_count` frames can decode or wait on top of the one being stacked. Each loader also takes an image from `spares`, which `Recycle` fills with up to `loader_count` stacked images, and `LoadImageData` copies the bitmap into that spare when the sizes match. The spares were added so the heap would not fragment, but they keep extra frames alive. Every decode still needs the bitmap and the copy side by side.

I will have the image keep its samples in the decoded bitmap, reordered in place, and release a dead buffer's whole pages back to the system. That makes the spares pointless, so `Recycle`, `spares` and the spare parameter all go. To count the caller's frame against the limit, I add a `holding` flag. `Next` clears it on entry, because calling `Next` now means the previous frame is gone, and it notifies the loaders so one can start in that frame's place. After taking the frame it sets the flag again. While `holding` is set the limit drops by one, so the frames in memory never exceed `loader_count`. Callers must now drop their frame before asking for the next one, and every `Recycle` call has to be removed.

One edge case needs a check. With a single loader, nothing decodes while the caller holds a frame, so I should confirm that `LoaderCount`'s comment about overlapping loading with stacking still holds. The test for `LoadImageData` should stop checking spare reuse. Instead it should check pixel order (blue, green, red, top row first) at several sizes, covering odd and even heights and 1x1.